For portable messages, the PDF attachment is only built once the page pictures have all been written, so building it adds its full time to the end of the run while a processor sits idle. Building it alongside the earlier parts would shorten message writing. The message bytes and the --verbose output must stay exactly as they are today.

Right now WriteAttachments writes the RTF attachment, checks the flush, and then calls WritePdfPart. That call creates the PDF work file from the page files only at this point, after the related level is finished. The header comment on PdfAhead counts roughly 8 ms for a 12-page portable draft. WritePortableMessage is the caller that knows the PDF will be needed, so it should start the making there and hand the in-progress PDF down. I am giving WriteAttachments a trailing PdfAhead pointer that defaults to nullptr. It only passes the pointer to WritePdfPart and does nothing else with it, so the existing callers compile and behave as before.

There is one other approach I am rejecting: starting the work inside WriteAttachments. By then the overlap with the picture parts is already lost. Some edge cases depend on PdfAhead itself. With a null pointer, or when no thread can be had, WritePdfPart makes the PDF in its own turn. If WriteRtfAttachment fails or the flush fails, WriteAttachments returns early and the destructor has to stop the making and clean up without telling anything. Tests should compare the message and the verbose output with and without ahead, and check that an early return leaves no work file behind.